Reading a large file out of a container is slow. For every page of the file, the page manager seeks and makes a separate read for that page's header and data, even when the file's pages sit next to each other on disk. A big sequential read therefore turns into thousands of small transfers. I want consecutive pages to come off the disk in far fewer, larger reads. Results must stay byte-for-byte identical, including right after pages are written, held back, flushed or truncated, and the existing short-read error reporting must keep working.

At the moment, ReadPage works out `want` as kPageHeaderSize plus Size. It seeks to PageOffset(PageNo), checks that this offset is not past m_file->Size(), and reads `want` bytes into m_io. Any ESFSError counts as zero bytes read. What comes back is then judged: fewer than kPageHeaderSize bytes gives prHeaderReadShort, and so on. FileRead in the file system layer loops over the file's page list and calls ReadPage once per page. So a run of adjacent pages still costs one seek and one read each. That per-page transfer is the whole cost I want to remove.

My plan is a small read-ahead window in the page manager. A new ReadAhead(FirstPage, Count) reads up to kMaxReadAheadPages (64) whole pages in one transfer into m_readAhead and records m_readFirst and m_readCount. ReadPage checks that window first. If the page falls inside it, ReadPage copies `want` bytes from offset (PageNo − m_readFirst) × PageSize and treats `got` as `want`. Otherwise it takes the old seek-and-read path, and all the existing error handling still applies to whatever it reads. I prefer this to a general page cache or to teaching ReadPage to fetch many pages itself. With a single window there is only one thing to invalidate, and the caller already knows the run. FileRead scans forward from the current page while page numbers go up by one, up to kReadRunPages (32) ahead. It calls ReadAhead once per run and then reads page by page as before.

Several edge cases need care. ReadAhead always clears m_readCount first, so a failed or skipped call never leaves stale data behind. It does nothing for FirstPage <= 0, since page 0 is probably the container's own header, or when Count <= 1, where one page is no gain. Held-back pages in m_held are newer than the disk, so the run stops at the first held page at or after FirstPage. If that leaves one page or fewer, it skips the transfer. Only whole pages count: m_readCount is `got` divided by PageSize. A partial last page near the end of the file therefore falls back to the direct read, which keeps the short-read errors exact. The copy from the window assumes `want` never exceeds PageSize, which is probably true but is worth confirming.

The window must be forgotten whenever disk contents change underneath it. Hold drops the window when the page lies inside it. FlushPages drops it before writing held pages out, Truncate drops it, and ReadAhead itself always resets it. I still need to check whether WritePages or any other path writes straight to the file without going through Hold or FlushPages. Any such path needs the same reset. The header needs the new method, the buffer, the two indices and the constant.

Tests should check several things. A sequential read of a multi-page file, including a read that starts mid-page, must return exactly the old bytes. A page written after ReadAhead must read back with its new content. Reading after Truncate must not return pages from the window. A file whose last page is short on disk must still report the same short-read error.